When the draw journal is replayed, every winner line that follows a resumed marker is parsed twice, and the writer fills in that marker's count only after building the block. Both should do each step once, and replay results must stay exactly the same.

In `evaluate`, after the resumed marker I read the expected count from `人数=`. The loop then calls `winnerOf(lines[i + 1])` once to test the next line and again to append it, advancing `i` inside the index expression. I want one call per line: keep the optional, break when it is empty, otherwise append. `found` and `i` then advance together only after a successful append. The results must match: `found` stops at `count` or at the end of `lines`, a non-winner line is left for the outer loop, and `resumed` is true only when `found == count`. If `count` is zero, `resumed` is true at once.

On the writer side, `resume` now builds the restored lines first and then prepends the marker with its final count. It no longer patches a placeholder. A test should cover a full block, a block cut short by the end of the lines, a block interrupted by another line, and a zero count.